Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string, one of them under a different name. The copies should give way to one shared helper that every test uses, so that there is one definition to trust and maintain.

Today the reception dialog test defines fileBytes as a free function. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. The serial reception test has the same function word for word. The capture test has it again as contents. I want one definition in a common header, common/FileBytes.h, included by each of these tests. Each local copy then goes. In the capture test, the call contents(capture.path()) becomes fileBytes(capture.path()).

The shared version must keep the binary, whole-file semantics. The capture test compares raw received bytes, and newline translation or early stopping would break that. I need to check that the new header makes fileBytes visible without qualification, or under a namespace these files already use. Otherwise the existing calls will not resolve. The header must also be reachable from the test build's include paths. I should search the project for other copies of the same ifstream-to-stringstream pattern so they can move over too. Once the copies are gone, the now-unused fstream or sstream includes can probably be dropped. The existing tests already exercise the helper, so passing them unchanged is the check.